A patcher built by qpxtool can carry its publisher's product name, version, company and description. On Windows these show in the file's properties, but `--help` and `--version` never mention them. On other systems the patcher has no file properties, so nothing tells a user whose patch they are running.

When a patch carries these texts, `--help` should open with them and `--version` should name the publisher before the qpxpatch version. A patch without them should print what it prints today.

The help text also hardcodes `res\DNNNNN.bin`, with a Windows backslash, even where that separator is wrong.

`DescribePatch` currently starts straight with "qpxpatch" and the version, then describes the archive as "DATA0.QPX, DATA1.QPX, res\\DNNNNN.bin". `VersionLine` returns a single line with the patcher version and the payload format. Neither function can see the publisher texts. The runner will pass them in through a branding field on `RunSettings`, filled from the room that qpxtool writes into the executable, so both functions need a `PatchBranding` parameter. The header gives it a `{}` default, so existing callers and tests keep compiling and keep their output.

Both outputs need the same "Game 1.2 (Company)" phrasing, so I'll build it once in a small helper local to this file.

Printing the branding separately in the runner would also work. Folding it into these two functions is better because the texts stay in one place, and tests can check them without running anything. Each field goes through `ShownText`, since the texts come from the file and must be made fit for the console.

The joining needs care when fields are missing. The version is prefixed with a space only if something comes before it. The company is wrapped as "(Company)" when it stands alone and as " (Company)" otherwise. With an empty line, `--help` gets no leading blank line and `--version` gets no ": " prefix. The description goes on its own line after the name line, and appears even when the name line is empty.

While touching the archive sentence, I'll build the loose folder from `kLooseDirectoryName` and `ShownPathSeparator()` instead of the fixed "res\\". That way the text probably matches the platform's own separator. I still need to confirm what those two give on each platform.

Tests should cover the following:
- Empty branding leaves `VersionLine` exactly as before.
- A full branding yields "Game 1.2 (Company): qpxpatch …".
- Only-company and only-version cases come out without stray spaces.
- A description alone opens the help with just its line.
- Help text on a non-Windows build names the loose folder with that platform's separator.